The grid benchmark only gives wall-clock timings, which are noisy. We also want to count instructions for one full grid run by the plain version and one by the program version under callgrind. That needs a way to run each grid exactly once, skipping the agreement check and the benchmark loop.

Right now main always calls check_agreement and then hands control to Google Benchmark. Under callgrind that means the check's work and many repeated iterations would be mixed into the counts, with no clean single run to measure. There is a second problem. program_grid and plain::run_grid are templates that take a lambda, so the compiler will probably inline them into their callers. Then there is no function symbol left that callgrind's --toggle-collect could match. I mark both [[gnu::noinline]] so that program_grid and run_grid stay as separate, matchable frames.

I add a --once argument that is checked before check_agreement. It builds a plain::Grid from model() with to_plain and runs run_grid once with an empty per-point callback. It then builds an fd::State from model() and runs program_grid once. Both objects are allocated on the heap because they are probably large.

Doing this through a command-line argument is simpler than building a separate binary. It also leaves normal benchmark runs as they are.

The companion replay benchmark gets the same treatment. Its check_agreement call moves out of set_up, so that a --once run there can also skip the check.